Right now a tiny picture file can claim huge dimensions in its header. An example is a 632-byte JPEG that says it is 20000 × 20000 pixels. The loader decodes such a file as it would any other and asks for gigabytes of memory, whether it is opening a plan picture, an imported icon or a screensaver image. We want pictures that are far larger than any real plan, panel or icon to be refused before decoding. The error message should give the file and its size in pixels. Pictures at the largest allowed side must still load.

At the moment loadFromMemory sniffs the format with FreeImage_GetFileTypeFromMemory. It rejects anything that is not JPEG, BMP or PNG, and then calls FreeImage_LoadFromMemory straight away to decode everything. It has no view of the picture's size until that full decode is done, and by then the allocation has already happened. A file that lies about its size can therefore make us allocate whatever its header declares. Adding a check after decoding would come too late. The bound has to be applied to the declared size before any pixels are requested.

FreeImage can read just the header when called with FIF_LOAD_NOPIXELS. I expect the plugins for these three formats to fill in width and height that way without decoding. So I first load from memory with that flag, take the size, and seek the memory stream back to offset 0 so the real decode begins at the start. FreeImage returns unsigned dimensions, so I clamp them to INT_MAX before building a QSize. If the header load fails or gives an empty size, I report the picture as damaged. I use two bounds, kMaxSide = 16384 per side and kMaxPixels = 100'000'000 in total, and keep them in the header so callers can see them. The side bound stops thin strips, and the product bound stops pictures that are square but huge. The product is computed in qint64. Both checks are inclusive, so a picture exactly 16384 wide passes. The message gives the width and height as "W × H" along with the limits. The file path is probably added by load(), because the header comment promises the message names it. That still needs checking.

The tests should cover the 20000 × 20000 JPEG, a 16385 × 1 PNG, a 10001 × 10000 BMP where each side is fine but the pixel total is too high, and a 16384 × 1 PNG that must load. Project opening should keep an oversized reference without decoding it and write the bytes back unchanged on save. Package building should stop with the size in its message.